When the operator stops a run in the middle of a USB CCID download, the terminal is never told. It keeps waiting for the rest of the pass's files while the host has already given up. The CCID link should tell the terminal that the operator stopped, so it stops waiting and the next pass or run starts from a clean state.

Today CcidLink holds a PortSlot reference and takes its reader from job.ccidReader. It reaches timings and the sink through slot_.Table(). It also carries Write, Read and SendConsoleBytes overrides that only fail, because bytes reach the terminal only inside escape requests. When a stop is raised, nothing on the link reacts: Open checks slot_.stop and EndPass is skipped for a stopped pass, so the reader never hears of it. I'm adding an OperatorStopped hook to SlotLink, empty by default and called once the slot's stop is already raised. CcidLink overrides it to call reader_->SendStop() when a reader exists. The request lands between two pieces of a frame, and no end-of-pass question follows it.

While I'm changing the base class, I'm also dropping the raw Write/Read/SendConsoleBytes members in favour of an optional Console(). The CCID and HID links then stop carrying failing stubs. Links get a LinkContext by value instead of PortSlot, and the reader is passed in explicitly; null means every open fails. MakeLink and the HID link need matching updates. EndPass takes onePass from TraitsOf(Transport::UsbCcid), where it was hard-coded true. Tests should pin down that a stop mid-run sends exactly one stop request, that a null reader doesn't crash, and that EndPass still reports CcidResult failures.